This device editor's field accessors and builders (Control, Edit, Combo, Check, ClearButton and the private builders) take a column as a free-form string. A misspelled column name therefore compiles and only fails at run time, usually as a null widget. Sibling editors are being moved to the project's typed column identifiers, and this form should match so that misspellings are caught at build time. Tests and callers also need a way to reach the typed bandwidth field for a tariff column. The tariff supplies that column only as a name known at run time, which cannot be checked at build time.

Right now this form keys everything by QString. The public Control forwards a string to m_binder.Control. Edit, Combo, Check and ClearButton look controls up by string. The private text, check, keyList, numberList and withClear builders register fields by string, and fieldInt reads by string. m_clear pairs a QString with its QToolButton. The infrastructure editor and the cable editor are switching all of these to const TDbColumn&, with TDbColumn constants from the col namespace. This header should follow so the binder is called the same way everywhere. It also means a mistyped name is caught when it is written, not when a user opens the form.

The declarations change to TDbColumn, and m_clear becomes a vector of pairs of TDbColumn and QToolButton*. ClearButton's lookup compares f == field, so TDbColumn needs equality with itself, which the sibling editor already uses the same way. One case can't be typed. A tariff reports the bandwidth column it writes only as a name that is fixed at run time. For that I'm adding BandwidthEdit(const QString&), matching the sibling. It scans the known bandwidth columns, probably InfraDeviceColumns.Bandwidths or this form's equivalent, and needs that set checked. It compares each column against the name and returns Edit of the match, or nullptr for any name outside the set. That keeps the one string entry point narrow instead of leaving the general accessors string-based.

The matching .cpp needs every call site converted to col:: constants and likely needs to include core/Columns.h. Callers of Edit, Combo or ClearButton elsewhere, tests included, also need updating. A test should check that BandwidthEdit returns the same widget as Edit for each bandwidth column, and nullptr for a non-bandwidth or unknown name. It should also check that ClearButton still finds the button registered by withClear for a column.